When the stock deals cards onto the tableau or the reserves (Spider's rows, Baroness, Decade, Agnes Bernauer), each flying card heads for the top-left corner of the pile, not for the spot it takes once the pile is fanned. At the end of the flight the card jumps to its real place. The same kind of mismatch may also affect the La Belle Lucie redeal, a completed Spider run leaving for its foundation, and Monte Carlo closing its gaps. Every flight should start where the card was last drawn and end exactly where the full redraw puts it. No frame should show the card at its old place as well.

Today BatchDeal, when it has a view, takes the animation's destination from the pile's origin: ctx.ReserveX or ctx.TableauX at the pile index, and GetReserveY or GetTableauY for y. That is right only for an empty pile. Once the pile holds cards and fans downward or sideways, the dealt card belongs further along. The flight ends at the origin, and then Redraw(ctx, pileName) paints the card somewhere else. The result is a visible snap, and the DragRect of the last frame disagrees with the card's resting place.

The drawing code already knows where a card of a pile sits: CardLeftX and CardTopY take the pile name, its index and a depth k counted from the top. So I want one place that answers "where is the card at depth k of this pile". I'm adding CardPlace on the view. It parses the pile name and, for tableau, reserve and foundation piles, returns CardLeftX/CardTopY with the card face-up. A free function, CardPlaceInPile, asks the view first. Without a view it falls back to the pile origin read from the context (tableau, reserve, or foundation via GetFoundationX/Y), with 0,0 for anything it can't parse. I could patch the offsets into BatchDeal by hand, but that would duplicate the fan arithmetic, which differs by game. Going through the view keeps animation and redraw agreeing by construction. The card has just been appended, so it sits at depth 0.

The other flights I care about are the La Belle Lucie gather-and-redeal, a King-to-Ace run leaving for its foundation after a deal completes it, and Monte Carlo's gap closing. These probably compute their endpoints in other code, which still needs a look to see whether it also uses pile origins or stale positions. Those call sites should also go through CardPlaceInPile. A flight's start matters as much as its end: it should be where the card was last drawn, before the piles were rebuilt.

The test needs to see the flights as they happen. I subclass PlayView as a FlightLog that overrides AnimateCardMove. It records the card, the start point, and where DragRect stood after the last frame. It also exposes the flight in progress, so a per-frame hook can check each presented frame. Cards flown face-down report -1 and are skipped. For each case I start the game, apply a small setup, and note every tableau and reserve card's position from CardLeftX/CardTopY. Then I click the stock. The run case uses a helper to move Spades 1 onto the stock top so the deal completes a King-to-Ace run. For Decade I click the stock eleven times first. For Lucie I empty the stock so the click redeals. For Monte Carlo I empty two piles.

The assertions are as follows. Something flew. Each face-up flight starts at the card's last known place, which is the pre-click position or where its previous flight landed, since a card can fly twice, as in the run case. Each card's last landing equals its place in the piles afterward, when it is still on the tableau or reserve. At least one such check ran. While a card flies clear of its old rectangle, no frame shows its face at the old spot. Finally, the window after the click must equal a whole-table redraw, which catches any leftover paint or off-by-fan placement.

Edge cases include a pile that starts empty (depth 0 must equal the origin), reserves whose fanning differs from the tableau, and cards that leave the tableau for a foundation, which placeOf doesn't find and so skips for the landing check.